Almost every GUI test that opens the main window first builds a library fixture, then writes the usual settings, then writes a last-run date. The same three lines are copied into each test's setup. I want one short way to get a ready library in a single line, with only the date (and optionally today or settings) varying, so the tests are shorter and their setup cannot drift apart.

Right now TestReturningTab::init creates a LibraryFixture and then calls writeSettings(usualSettings()) and writeLastRun(QDate(2026, 12, 15)) on it. TestLendingTab, TestMainWindow and TestAccrual repeat the same three steps, and TestAccrual also passes today to the fixture and a different increment to usualSettings. I plan to wrap these steps in a ReadyLibrary type that takes a ReadyLibraryFiles aggregate with designated fields .today, .lastRun and .settings. That fits better than adding a new LibraryFixture constructor, because the error-path tests in TestMainWindow still need a bare LibraryFixture that deliberately leaves a file out.

The member type in this file becomes std::unique_ptr<ReadyLibrary>. The addCustomer calls made afterwards still have to compile, so ReadyLibrary probably needs to be a LibraryFixture or expose the same methods. When .settings is left out, it should default to usualSettings(). A test should show that a desk started this way pops up no message box.